The routine that configures the Korvex HX5100 over USB is one very long function. It handles the Farlane 2 channel read, picking and setting the configuration, the Trunk2 alternate dance, interface binding, pipe choice, pipe opening with bandwidth checks, and converter selection. A lambda carries its error state. It is hard to follow, review or test one stage at a time. I want it split into clearly bounded stages with the same behaviour as today: the same order, the same log text, the same return codes, and the rule that a failed step still lets the later ones run before cleanup.

Today configureDevice runs every stage inline. A local fail lambda records a code in mConfigureStatus and returns it. The early stages return through it at once: the missing device, an active firmware updater, no DriverSM, findInterfacesInConfig and the SetConfiguration retry with resetDevice. From there the function stops returning early. A single ok flag collects failures from interface binding, pipe opening, the check that some data pipe exists, and configurationDone. bandwidthError is a local inside the pipe stage. The final result prefers bandwidthError, then mConfigureStatus, then kIOReturnError, and it calls unconfigureDevice when ok is false.

Nothing is broken here. The problem is the shape of the code: the stages share locals, so no stage can be read, reviewed or tested by itself. I want named private member functions. One reads the Farlane 2 channel config. One selects and sets the configuration. One steps through the Trunk2 alternates. One binds the interfaces. One chooses pipes, one opens them, one checks for a data pipe, and one chooses converters. configureDevice stays as the sequence that ties them together. The fail lambda becomes a member, failConfigure, because only the orchestrator still needs it. The stages return plain IOReturn values, and configureDevice decides what goes into mConfigureStatus. For the selection stage this gives the same effect as before, since its errors pass straight through failConfigure.

The hard part is the shared ok flag and bandwidthError. I could have each stage return a bool and keep bandwidthError as a member. I would rather keep the refusal code inside the return value. The pipe-opening stage returns bandwidthError when it is set, kIOReturnError when only an open failed, and success otherwise. configureDevice then treats anything other than success or kIOReturnError as the bandwidth refusal to report. One corner needs care. If a bandwidth check itself ever yields kIOReturnError, the orchestrator can no longer tell it from an ordinary open failure, so it falls through to mConfigureStatus and then to kIOReturnError. That needs a look against what mConfigureStatus holds at that point. Binding still continues after a failure, and pipes are still chosen and opened whatever binding returned, so cleanup still closes whatever opened. I'll say so in a comment, because splitting the code makes it tempting to bail early.

Converter choice has its own ordering. setConverters on DriverData must still run when pipes are not ready, with empty converters, just as it does now. configurationDone must only run when everything before it succeeded. So the converter stage takes a readiness flag, always pushes converters, and only then returns an error if the stages were not ready. The readLX4XXChannelConfig call and the interest registration stay between pipe opening and converters, as they are now. The Trunk2 log line keeps its literal configureDevice signature so existing log searches still match.

The header declaration for this class needs the new private members. The same splitting is going on for the service-start path, whose declarations sit in the class header. I should check that the Trunk2 step table and its sleeps move over unchanged. I should also check that the hidden part of the pipe stage did not read the old shared ok before deciding whether to open a pipe. If it did, the fresh local in the new stage changes that.

Tests should pin down several cases. A selection or SetConfiguration failure returns its code, sets mConfigureStatus and does not call unconfigure. A bandwidth refusal is the returned status even when binding also failed. A plain pipe-open failure returns kIOReturnError and unconfigures with mConfigured set. No data pipe fails with the "NEITHER IN NOR OUT PIPE" log. Converters reach DriverData on both paths, configurationDone is skipped on failure, and the Trunk2 alternate sequence is issued in the same order.